The passphrase dialog still uses placeholder widget names such as pass1, pass2, Text1, Label1–Label3 and Command1, and its confirm handler is named Command1_Click. Anyone reading or testing the dialog has to work out which field is which, and tests that look up children by object name depend on these meaningless names. The dialog should use names that say what each widget is: the passphrase, the repeated passphrase, the user ID, their labels, and the OK button. The confirm handler should also get a descriptive name. The dialog's behaviour must stay exactly the same.

Today the constructor of PasswordWindow fills Label1, Label2 and Label3 with the TypePassphrase, TypePassphraseAgain and UserNameLabel texts. It gives pass1, pass2 and Text1 the same strings as accessible names. It connects Command1 to Command1_Click and CancelButton to reject. Command1_Click reads both passphrase fields. If a second entry is required (m_twice), or one was typed, and the two entries differ, it shows TypeTwice or PassphrasesDiffer, clears both fields and puts focus back on the first. Otherwise it stores the first passphrase together with Text1's text in m_entry, clears the fields and accepts. showEvent and the WindowActivate branch of event() both focus pass1. Nothing here is broken. The problem is that the names carry no meaning, so each use forces a look at the form to learn which widget is which.

I rename the widgets to passphraseLabel, repeatLabel, userIdLabel, passphrase, passphraseAgain, userId and okButton, and Command1_Click becomes confirm. I leave CancelButton alone. It already says what it is, and the tests look it up by that name, so renaming it would only add churn. I could have added comments next to the old names instead, but the tests find children through findChild with object-name strings, so the names are part of how the window is checked. Meaningful names help both the code and the tests. The same renaming is going on in the jump-start wizard and the open-package window, so this dialog should follow the same style.

The object names come from the form file, so I have to rename those widgets there at the same time. Otherwise the generated m_ui members will not exist and the build fails. The header must declare confirm in place of Command1_Click. I also need to check that the labels' buddy links in the form still point at the renamed fields, because the test expects userIdLabel's buddy to be the user-ID field. Tab order and any other references to the old names in the form need a look too.

The behaviour has to stay identical. That covers the mismatch check and its two messages, clearing both fields on every path out (reject, mismatch and accept), focusing the first passphrase field on show and on window activation, and echo modes: password for the two passphrase fields, normal for the user ID. Since this is a rename, any slip shows up either as a compile error or as a null pointer from findChild in a test.

The tests need to look the widgets up under the new names: passphrase, passphraseAgain and userId for the line edits, repeatLabel and userIdLabel for the labels. The focus check should expect "passphrase". The existing checks should carry over unchanged: the window starts empty, the echo modes are right, the repeat label carries Text 49, userIdLabel's buddy is the user-ID field, the mismatch message appears, and Esc pressed in the passphrase field cancels. The comments that mention "Item 9" can now name Setting::KeepPassphrase, so the tests read as clearly as the dialog.